The loop that finds an entry's position by its id in a module description's params, inputs or outputs list is written out again and again. It appears in the patch reader, the rack's snapshot code, the builtin patches, benchmarks and several test files, each with slightly different names and signatures. I want one shared lookup that everything uses, so the copies cannot drift apart and new code has an obvious helper to call.

In this test file there is a local template, `portIndex`, that walks a list and returns the index of the first item whose `id` equals a `const char*`, or -1. `expectPatch` uses it to resolve cable output and input ports against `specs[from]->outputs` and `specs[to]->inputs`. `plainParam` uses it on `module.spec.params`. The same loop also lives in the patch namespace as a non-template `portIndex` taking `std::vector<PortSpec>` and a `juce::String`, in the builtin patch code as `indexOfId`, inline in benchmarks, and in `paramIndex` helpers in the tests. I'm putting one template, `indexOfId`, next to the spec declarations, probably in the module description header. It takes any list with an `id` member and a `juce::String` id, so params, ports and actions all work, and `const char*` callers convert implicitly. I prefer this over keeping the patch namespace's `portIndex`, because that version is tied to ports and to that namespace.

Here I drop the local template and call `indexOfId` in both places. The -1 result stays the same, so the existing `ASSERT_GE (..., 0)` checks and the NaN fallback in `plainParam` still behave the same way. The first match still wins. Comparing against `juce::String` rather than a raw pointer is the same kind of comparison the helpers already made through `id == id`. I still need to check that this file reaches the new header through its includes. The existing patch tests should pin down cable and parameter resolution unchanged.